When a relay name from the directory contains markup or entities (for example "<b>東京</b>" or "a &amp; b"), the status window's label tooltip and the tray tooltip render it as rich text. The name shows altered instead of as written. Tooltips should show the name exactly as it stands.

Right now StatusWindow::setState hands the raw state text straight to m_text->setToolTip. Qt tooltips decide for themselves whether to render as rich text: when Qt::mightBeRichText says yes, markup like <b> gets applied, <img> and <a> get interpreted, and entities collapse. So a server name with angle brackets shows differently in the tooltip than in the label, which the new test expects to be Qt::PlainText. The tray tooltip in StatusItem has the same problem in three places. A tooltip has no text-format switch, so I'll route every tooltip through one shared helper, PlainTip::of. It hands back text that, when rendered, reads as the original.

Where the text has no '<' or '&', it should come back unchanged, so ordinary names are untouched. The tests cover plain names, bold markup, image and link, entities, and multi-line text with double spaces. For each, they check that whatever a tooltip would render equals the input. They also check that the window's label tooltip matches PlainTip::of of the state text.